Typed amounts are read by a different rule in each place. The amount parser allows group separators anywhere between whole-part digits, while other number boxes apply their own rules. One consistent reading of typed numbers with the regional symbols is wanted, so a text accepted in one box is not refused in another.

Today Currency::parse trims the text and walks it itself. It takes an optional sign, ASCII digits, at most one `decimalSeparator`, and a group symbol wherever a digit comes before and after it in the whole part. It never checks that groups hold three digits. Meanwhile readAmount, isLocaleNumber, NumericGuard and maxAllNumber are being moved to the shared rules in core/platform/RegionalNumber.h, so leaving Currency::parse alone would keep a second, looser rule. I will have parse first ask plainNumberText with NumberSymbols{decimalSeparator, groupSeparator} for a plain text. That text probably holds only a sign, ASCII digits, '.' and perhaps an exponent, which is why the ASCII check, the group check and `lastWasDigit` can go. I keep the digit-by-digit accumulation rather than converting through a double, because it rounds exactly to four decimals and checks kMax. Any other character left over can only be an exponent, which amounts refuse.

The header comment now points to RegionalNumber.h instead of spelling out the rule. The include changes from SystemInfo.h. A test should pin down several cases. Text with a blank group separator parses. Misplaced groups, which are accepted now, give nothing. "1e3" gives nothing. Both signs work. Halves beyond the fourth decimal round away from zero. Empty text and values over the range give nothing.